Idaho and Utah changed their 2025 withholding tables partway through the year. Idaho's new figures apply from July 1 and Utah's from June 1. The withholding calculator uses only one set of figures for each of these states, so a paycheck dated earlier in 2025 gets the wrong state withholding. For a check dated before the switch, the calculator should apply the earlier rate, standard deduction, allowance and phase-out figures. For a check dated on or after the switch, it should apply the later ones. Payroll for the first half of the year needs to match what the states actually required.

Today the parameterized state table has one Idaho case and, besides UtahMarriedMonthly, one Utah case. Neither names a pay date. IdahoWholeDollars expects 34.00 from (52000 − 15000 − 3868) × 5.3 % over 52 periods. UtahAllowancePartlyPhasedOut expects 65.00 from 4.5 % of 39000, less an allowance of 450 phased out at 1.3 %. These are the later-2025 figures, and they apply to every date. StateExample evidently already takes an optional trailing pair, a 0 and then a date string. That suggests the calculation can already be keyed on pay date, and I need to confirm that in the state-rate code before relying on it.

I want the Idaho and Utah parameters chosen by the check date, with the cutover date included in the new regime. Idaho before July 1 uses a 14600 standard deduction, a 3600 per-allowance amount and 5.695 %. Utah before June 1 uses 4.55 % and a 440 allowance, with the phase-out working off 30174 instead of 29893. I choose date keying over a separate state code or a global year switch. Employers run payroll on both sides of the cutover inside one tax year, and the date field already exists for this purpose. Rounding stays the same in both regimes: whole dollars for both states, which is why Utah's 66.41 becomes 66.00.

The checks I am sure of are the middle-of-each-regime dates. I replace each single case with a February and an August case, both dated 2025. Idaho February should come to 1924.91 / 52 = 37.02 and therefore 37.00, and Idaho August stays at 34.00. Utah February should come to 1726.76 / 26 = 66.41 and therefore 66.00, and Utah August stays at 65.00. The comments should state the cutover day and show both arithmetic chains, so a reviewer can redo them by hand.

Other Utah cases such as UtahMarriedMonthly carry no date. I need to confirm what date the harness assumes by default, so that their expected values, which use the later Utah figures, still hold. Exact-boundary cases on June 1 and July 1, and on the day before each, would be worth adding. For now the two mid-regime dates per state pin down that both parameter sets exist and are chosen by date.